When a returning user starts the app, the first frame of home or the reader stalls while the engines for its text fonts are made. We want those fonts ready during the idle time behind the splash. That requires a single list of every text style the theme names.

Today, prepareWhileSplashShows only warms the icon font's shaping tables while the splash waits for the store. The text fonts that home and the reader draw still get their engines made inside their first frame. To warm those too, the startup code needs the styles the theme uses. Those styles are spread across ThemeData: the top bar title, the selected and unselected labels of the navigation rail and bar, and a set of TextThemeData entries. I'd rather not have the startup code reach into that structure. So I'm adding a free function beside the theme, textStylesOf, which returns them as a QList<TextStyle> and is declared after ThemeData in the header.

The list has to stay in step with the fields. If a style is added to the theme and left out here, it won't be warmed, though nothing breaks. A test should pin down that each named style appears in the result. The caller, probably returningStartFonts, then scales them by m_textScale and hands them to loadFontEngines.